The test helpers only point the platform's Windows and temp folders back at the sandbox. Autostart and trash therefore still reach real user locations from tests. Tests also have no common place to save a picture for a person to check. Both gaps are wanted closed so tests stay isolated and screenshots land somewhere predictable.

Right now RestoreSandboxFolders calls only platform::SetWindowsFolder and platform::SetTempFolder, pointing them at g_sandbox. Tests that drive autostart registration or move files to the trash probably touch the real folders, or whatever a previous test left set. The platform already exposes SetAutostartFolder and SetTrashFolder, so I include their headers and point them at "autostart" and "Trash" under the sandbox, as the other two already work. Resetting in one place keeps every caller of RestoreSandboxFolders covered without each test remembering to do it. I also update the header comment to list all four folders.

For screenshots I add ScreenshotPath(name). It places the file in a "screenshots" folder beside ProgramFolder, under ProgramFolder's parent. It creates the folder if missing, using an error_code so a failure doesn't throw. It returns a string path. The new network_ui download tests probably need these helpers. A test should check that after RestoreSandboxFolders, autostart and trash writes stay inside the sandbox.